The tests for how a long run ends (a hangup or termination signal, a double Ctrl+C at various gaps, and a closed console) each repeat the same preparation by hand. Each one makes a fresh folder, writes the tables, starts the long run with checkpoint "c", waits for three finished units, records the count shown, and then reads back what was saved. Only the way the run is ended and the expected exit differ. I want that shared part written once, so each test states just how it ends the run and what it expects, and the rule "never fewer saved than shown" reads the same in every ending.

Right now HangupSavesTheFinishedUnits, SecondInterruptKeepsWhatTheFirstFinished and ClosedConsoleSavesBeforeTheIoErrorStop each open with the same block. They build a testsupport::TempDir, call WriteTables with LongN and LongM, start a Child with LongRun("c"), and ASSERT that WaitForUnits(3) succeeds. Then they take UnitsShown() as a std::uint64_t, do their ending, ASSERT that Wait() succeeds, and compare SavedUnits(dir.Read("c")) against the shown count cast to long long. The only parts that differ are the ending itself (a signal, two SIGINTs with a sleep of gapMs between them, or CloseOutput) and the checks on the exit: exit code 75 with the "Interrupted after " text, SIGINT or 75, or exit code 4.

I plan to pull the common sequence into one free function, EndLongRun. It takes two callables. The first, `end`, gets the Child and ends it in whatever way the test wants. The second, `check`, gets the Child, the saved unit count and the shown count. The helper owns the directory, so the checkpoint is read inside it and passed in as a number. That keeps TempDir's lifetime entirely inside the helper. I do the cast to long long once, when I capture `shown`, so the check callbacks compare two long long values directly. I'll give the helper a comment that states the invariant: a run may end in any way it survives, but it must never save fewer units than it showed.

I also considered a gtest fixture or a parameterized test. The three tests already loop over different things, though: signal numbers in one, gap lengths in another, and nothing in the third. A parameterized test would force those into one shape. Two lambdas keep each test's loop and its SCOPED_TRACE exactly where they are today, and they let the sleep between the two SIGINTs stay inside the ending lambda. The `end` lambdas capture by reference for `sig` and `gapMs`, which is fine because they run synchronously within the loop iteration.

One subtlety is the ASSERT macros inside a helper. ASSERT_TRUE in a void function only returns from that function, not from the test. That is still the right outcome: if WaitForUnits or Wait fails, the helper returns early, the check never runs with meaningless values, and gtest records the failure. Because the helper returns void, using ASSERT inside it compiles. Inside the loops, a fatal failure in one iteration no longer stops the rest of the iterations as it did before. That probably gives more information rather than less.

The signature uses std::function, so the file needs <functional> if it doesn't already include it. I still need to check that. <thread> and <chrono> are presumably already included for the sleep. The check lambdas don't need to capture anything, since everything they need comes in as arguments. Child is passed by reference because it is presumably not copyable.

No test behaviour should change. Every ending still asserts saved ≥ shown, together with its own exit expectations: 75 plus the message for the single signals, SIGINT or 75 for the double Ctrl+C, and 4 for the closed console. The existing tests pin that down themselves, so the refactor is verified by those three tests still passing for every signal and every gap. Any later ending, such as a new way to stop the run, can reuse EndLongRun and inherits the same saved-versus-shown check.